The layout of this database-connection source file, and of several others across the project, has drifted from the project's formatting style. Some lines run well past the column limit, mainly the long error messages about passwords. Others are wrapped more narrowly than they need to be, or have continuation lines that sit one column off. Every run of the formatter therefore produces unrelated whitespace churn that buries real changes in review. The wanted result is that these files already match the formatter's output, with no change in behaviour and no change to any message a user sees.

At present `connectionName` builds its name over three hand-wrapped lines even though the whole chain fits on one. `DbLocation::display()` spreads a one-expression body over a four-line block. The password message in `readConfig` is a single string literal that overruns the limit. In `openServer`, the second branch of the ternary that chooses between `QSqlDatabase::database` and `addDatabase("QPSQL", ...)` is indented one column too far. The `serverFailure` call after a failed `db.open()` is wrapped at the wrong point. None of this is a bug. It is simply not what the formatter produces, so anyone who formats the file gets a noisy result.

I will reformat to the formatter's output and make no manual choices, since hand-tuning would drift again. The only step that could touch behaviour is splitting a long literal into adjacent string literals. The compiler joins adjacent literals into one, so `QStringLiteral` still receives a single string. The risk is a lost space at the split, so the first piece has to end with "password " to keep "password file" intact. The same check applies to the two identical address messages in `ServerUrl::parse`, which get the same treatment. The reflowed lambdas passed to `readRows` and `PgCopy::write` are only re-indented, and the `read` declaration in the copy header is only joined onto one line. Their captures and bodies stay exactly as they are.

Because the change is whitespace and literal splitting only, the existing tests should pass unchanged. What I want pinned down is that the user-facing password messages are character-for-character what they were, ideally through a test that compares the error text from `readConfig` and from `ServerUrl::parse`. A formatting check in the build would also catch the next drift, and running the formatter again should produce no further changes.